The music synthesizer keeps FluidSynth's synthesizer and its General MIDI soundfont, several megabytes, in memory for as long as the game runs, even between games when no tune plays. That memory should be held only while a game has a tune loaded and given back to the system once the tune is unloaded. A soundfont that fails to load should still leave the game without music from the start. When a pause or an unload silences the tune, the audio output should also drop what it has already rendered ahead of the listener, so no stale music plays on.

Right now create() builds m_synth and loads the soundfont into it once, and only the destructor deletes it. So the synthesizer lives for the whole process. I want it to exist only from load() to unload(). I'll keep the fluid settings and the encoded soundfont path on the object and move building the synth into a makeSynth() helper that calls new_fluid_synth, sfload and sets linear interpolation. create() still calls it once, to find out up front whether the soundfont loads, then deletes the result straight away. load() builds it lazily under the lock. If building fails at that point, probably because the file has gone or been damaged since startup, load() clears the tune and returns false. freeSynth() deletes it and calls malloc_trim(0), because otherwise the allocator keeps the freed tables and gives nothing back.

The other option is to keep the synth and just reset it. That doesn't free the soundfont's samples, so I rule it out. Once m_synth can be null, every path that touches it needs a guard. dropPlayer() must skip cutReleasingNotes and fluid_synth_system_reset, and play() must return early. Rendering and voicesSounding probably need the same check. The destructor now goes through freeSynth(). I'm adding holdsSynth(), which takes the lock, so tests can see whether the synth is held.

I'm also adding an m_onStop callback, run on the caller's thread after a pause or unload that silenced the tune. The engine wires it to the output's tuneStopped(), so buffered audio is discarded. Tests should pin down four things: holdsSynth() is false after create(), true after load(), and false after unload(). Loading again rebuilds the synth and plays correctly. A load that fails leaves no tune. And onStop fires on pause and unload.